When two copies of the program are open on the same database, the rights window writes over the other copy's work. If another copy deletes a group, grants or revokes parts of its tree, or removes a rights row, this copy still grants, revokes or saves operation flags as if nothing had changed. Revoking can remove nodes the user never saw, and flags can be written to a group that no longer exists. Each of these writes should be refused when the group or its rights changed since the window read them, so that the other copy's state is kept intact.

Right now `Grant` opens a plain `platform::Transaction`, deletes the subtree and inserts rows from `tModule`. Nothing checks that the group still exists. `Revoke` calls `deleteSubtree` with no transaction and no check. `SaveOperationFlags` runs a bare `UPDATE` on `tUserPower`. If the row is gone, that update silently touches nothing. A group lives only in the `uGroup` of its `tLogin` accounts, so another copy can remove it by deleting those accounts, and this copy would still write rights for it.

I'll run all three writes in an `AccountsTransaction`, the same kind the account store uses. That is probably what lets them see the other copy's account changes consistently. Inside it, `RequireStoredGroup` checks that the group is still stored. For `Revoke`, a row version per node would be heavy. What really matters is that the user answered a question about specific nodes. So I'll pass in the codes the window showed and compare them with what is granted now, both narrowed to the subtree. `SubtreeCodes` skips empty codes, keeps those that start with `code`, and sorts, so order does not matter. An empty `code` (the root) covers every non-empty code. If the two lists differ, the revoke throws `RecordChangedError`.

`SaveOperationFlags` takes the `RowVersion` read alongside the flags. An empty version means there was no row when the window read it. Before, that case did nothing; now it is refused too, because another copy took the row away. Otherwise `asRead.check(db)` catches any other change to the row.

Callers must change as well. `TfrmPower` should catch the refusal, tell the user, reload the group list, and rebuild the tree for the same group if it is still there, without switching to another group. Its revoke passes `SubtreeCodes(GroupCodes, code)`. The existing tests now need an account holding each group, and revoke calls pass `GrantedCodes` as the read state. Tests should pin down two things: saving a row-less node throws and writes nothing; and each write is refused after another copy changes the group or its rights, leaving the rights as that copy left them.